The header that defines the per-visit state for game 7 (`Bezoek`) does not follow the project's formatting conventions. The include block is not in the expected order, and one trailing comment is misaligned. The header should match the formatter's output so that formatting checks pass and later diffs show only real changes.

The header includes QPointer, then the standard array header, then QSet and QString. This puts `<array>` in the middle of the Qt headers rather than sorting the block alphabetically. In the `Bezoek` struct, the comment after the `lijsten` member, which notes that word lists are told about only once and not at every "Starten", is padded with extra spaces. Those spaces seem meant to line it up with the comment on `prenten`. The formatter instead wants two spaces before a trailing comment. This is purely cosmetic, and neither the members nor their types change.

I will move `<array>` to the end of that include group and cut the comment gap to two spaces, touching nothing else. I could also align every trailing comment by hand, but that fights the tool. Nothing functional changes, so no test applies. The check is that the formatter leaves the file untouched afterwards and that it still compiles. Other headers in the project probably have similar drift and could use a look.